Printing a stock document does not print what the window shows. It reloads the document from the database by its number, so edits that are not yet saved never reach the sheet. Kinds with their own print sheets also take a separate print route inside the window. I want one print route for every kind: the sheet should carry the header and lines as the window currently holds them, whether the document is being edited or is already stored. The print right check and the hiding of amounts must keep working as they do now.

Today `printDocument` first checks `m_policy.printNeedsRight` against `RightItem3`, and calls `ShowDocument` when the list tab is current. After that the path splits in two. If the policy has a `printShown` hook, the hook prints and the function returns. Otherwise the function loads the document with `LoadStockDoc`, using the number in `m_txt[0]`, and falls back to an empty `StockDoc` when nothing is found. It overwrites only the unit name from `m_txt[2]` and then stages the sheet with `StageStockDocPrint`. The form itself turns a refusal into a message box, with the `Tip` title only when the text starts with "无数据", catches `DbError`, and fills and shows a `PlistPrint` job. Because the source is the stored row, a document being added or edited prints stale, or prints empty.

The form already knows how to build a `StockDoc` from its own fields through `docFromForm`, and it has `dateOfForm` and `unitOfForm`. So I fill the head from the window: the date, the unit code, the unit name from `m_txt[2]`, and the trimmed auditor from `m_txt[4]`. I hand that document to one shared `PrintStockDoc`, declared in a new `StockDocPrint.h`, together with the policy, the caption, the plan and the amounts flag. I considered keeping the reload and patching more header fields onto it, but that still misses edited lines. I also considered keeping the `printShown` hook for special kinds, but that keeps the split the policy is supposed to remove. Each kind's own sheets have to move behind the shared function, chosen there by the policy. The staging, the refusal messages, the "无数据" title rule and the `PlistPrint` job need to live in `PrintStockDoc` now, or the form loses that feedback. I need to confirm that it does.

The shared function takes a zero-based plan, so the form passes `plan - 1`. I still need to check that every caller of `printDocument` passes plans starting at 1; a caller passing 0 would become -1.

The policy is also being regrouped into parts: `storage.attributeOut`, `storage.importLayout`, `texts.unitPickerCaption`, `texts.importCaption` and `print.needsRight`. This file's uses have to follow those names. The right check stays the first step, and `ShowDocument` still runs when the list tab is current, so a print from the list prints the selected document.

Edge cases: a form with no lines should still reach the "no data" refusal inside the shared function rather than print a blank sheet. The auditor is trimmed, so a whitespace-only value counts as unaudited. A test should pin down the following: an unsaved edit of quantities, the unit and the date appears on the printed sheet; plan 1 selects the first layout; a kind that used to have its own sheets still gets them; and without the print right nothing is staged.